Some of the JSON test sources do not match the project's clang-format style. Several lines run past the column limit, one entry is split even though it fits on a single line, and the local header `analysis_records.h` sits out of order among the includes. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want these files to come out of clang-format unchanged, with test behaviour and every expected message left exactly as it is.

The read-texts test in this file builds fault cases with `edited(base, path, replacement)` and checks each one's exact error message. Its layout drifts from the formatter in a few places. The include of `analysis_records.h` comes after `core/json/codec.h` and `support/assert_ok.h`, although it sorts before them within the same block. The `std::erase_if` call in `edited` fits its lambda on one over-long line. Several table entries, such as "string for u64, escaped", "string element of a string list", "map as sequence" and "nested record in array form", run past the limit. Meanwhile "negative u64" is broken across two lines when it would fit on one.

The cause is simple. These lines do not match what clang-format produces for them. Nothing about the behaviour is wrong. The problem is the noise this creates: the next person to format the file gets a reflow of code they did not touch.

I plan to apply the formatter's own output rather than hand-wrap to a guess of the style. That way the result is stable, and a later run leaves it alone. The other option the code suggests is fencing these tables with `// clang-format off`, the way I am fencing the `Value` constructor block elsewhere. That makes sense there, because a column of one-line implicit constructors is easier to read aligned and the NOLINT markers are being replaced by a single comment. Here it does not fit. These are ordinary test tables, and the formatter's wrapping, which puts the case name on its own line and the `edited(...)` call and message below it, reads fine. So the test file simply accepts clang-format.

Several edge cases need a check. The escaped-string case builds `std::string("a\"b\\c\n\r\t\0\x1b\x7f\xc2\x85é", 15)` with an explicit length because of the embedded NUL. Reflowing must move that literal intact and must not split it, so that the length argument still matches its bytes. The expected-message strings must also stay byte-identical, since the test compares them exactly. Moving the include is the one change that is more than whitespace. `analysis_records.h` is a header local to the test, and it probably does not depend on being included after the codec header. I will still confirm that it pulls in what it needs itself, so that sorting it first does not break the build.

The same formatting pass applies to the neighbouring parse and codec tests, whose long message literals and the duplicate-keys policy loop also differ from the formatter's layout. Those edits are whitespace only. Separately, I am adding a deleted `Value(const void*)` constructor so that a stray pointer cannot quietly become a bool, and a non-const `find` so a member's content can be moved out. The parse test then reorders its round-trip check ahead of a new move-out check. That work is independent of the reflow here and only shares the pass through the files.

Since nothing here changes behaviour, I need no new test for this file. The existing cases should pass as they are, with the same messages. What actually fixes the outcome is running clang-format over the file and seeing no diff. If the project has a format-check step, that step is the right place to pin this down.